The audition benchmark sleeps a fixed 300 ms before reading the graph recorder's file, hoping the file has caught up. On a loaded machine the writing can lag, and the latency at the graph then comes out wrong or missing. The benchmark should instead know for certain when the file covers a given moment.

Today this header reads only the cycles that sounded, so an absence in the file is ambiguous: it could mean silence, or that the recorder has not written yet. The benchmark works around this with a sleep, which is neither fast nor reliable. The recorder will now, on each write-out where the latest cycle it has seen has moved, append a line with that cycle, and mark it as not sounding. Because it reads that stamp before draining the ring, every sounding cycle up to the stamp is already in the file. Here I add a helper that returns the greatest time stamp across all records. The marker lines count toward it, and so do the sounding ones.

Polling that value until it passes a chosen moment is sturdier than tuning the sleep. The default-constructed time point works as "nothing yet". With the marker lines in the file, readers such as GraphFirstSound have to skip records whose sounding count is 0, or they would report a first sound at a silent cycle. Other readers of this format probably need the same check. A test should pin down that the first sound ignores marker lines, and that the helper reports the latest cycle even when that cycle is silent.